In the leave form, quickly double-tapping the choice button makes the picker flash up and then vanish. The second tap lands while the picker is still coming up and is treated as a tap on its dimmed edge, which dismisses it. A double tap should leave the picker open.

Tapping the choose button presents a Picker over the form, and a tap on the dimmed area around the picker dismisses it. With a double tap, the second tap arrives about a tenth of a second after the first. The picker is already being presented then, so the tap probably reaches the dimming or dismiss handler and closes the picker the user just opened. To fix it, touches on the dimmed edge should count only once the picker has fully come up, or the choose button should ignore a second tap while a presentation is under way. I still need to check which part currently receives that second tap before I pick the spot.

The test taps the choice at the same point twice, 0.1 apart on the fake loop. It then advances past the animation and checks that presentedViewController is still a Picker. A tap on the dimmed edge after the picker has settled must still close it, and the existing picker and keyboard tests should keep passing.